Drawing sprites is slow when there are many of them. Each sprite redoes the on-screen test from scratch: it re-reads the window size, re-measures the camera's view extent and rescales it. Every sprite in a space gets the same answer. We want the per-sprite culling cost cut down, with visibility decisions left exactly as they are.

Today Camera::MayShow takes a box plus the window width and height. It calls ViewExtent, scales by size to get half extents, and runs a circle test around the unshaken camera translation. Only the last step depends on the box. Everything else is the same for every sprite in a space during a pass, because no script runs mid-pass. So I'll split it. Camera::Reach measures the centre and half extents once and returns a ViewReach value, and ViewReach::MayShow does the cheap circle test per box. Camera::MayShow stays as an inline wrapper, so existing callers keep their behaviour.

I'm not making MayShow cache anything inside the camera, because a cache there would need to know when the window, size or transform change. The sprite pass can instead hold one reach per space and recompute it when the space changes. It must skip measuring when there is no window or the height is not positive. A test should check that Reach(...).MayShow gives the same answer as the old formula, including boxes right at the boundary.